The frame-time benchmark only measures full frames: it lays out and paints the whole 500 x 452 form of 300 styled controls and compares the median against the 8 ms target. The toolkit can now repaint only a dirty region, but no benchmark measures the most common interactive case, where the pointer moves and a button's hover colour changes. We want the same benchmark to also report the per-frame cost of a hover change painted through the dirty region, with a 1 ms target. It must fail loudly if the frame does not actually show the hover change, so a frame that paints nothing cannot pass as fast.

Right now the benchmark builds the form from its own style text, warms up, and takes medians over FrameRuns frames for layout, paint and the whole frame, printing "met" or "MISSED" against TargetMs. Every measured frame is a full repaint. The dirty-region path, where a change invalidates only part of the form and PaintWindow redraws that part, is never exercised here. Its real cost is what decides whether hover feedback feels immediate.

To get a realistic hover change I want the bench button style to react to the mouse the way a real style does. So I am adding a TColorAnimation named hot to the button's background rectangle. It animates Fill.Color from the normal grey xFFE1E1E1 to xFFB8D4F0, triggered by IsMouseOver=true, with the inverse trigger IsMouseOver=false. Its Duration is 0.01, so it finishes quickly. This goes through the real trigger and animation machinery rather than setting a colour by hand, which would skip part of the cost I want to measure.

Timing can't depend on the wall clock, or the animation would land mid-fade differently on each run. I install a fake clock with SetClock that returns a variable I control. Each frame moves the pointer with form.MouseMove to one of two button centres in turn. It then advances the clock by 20, runs TTimer::ProcessTimers and calls PaintWindow. The step is meant to carry the clock well past the fade, so every frame shows a completed change: one button leaves hover and one enters it. That is two controls' worth of dirty area. I paint once before the loop so the back buffer is current. Then I warm up for WarmUpFrames frames and take MedianMilliseconds over FrameRuns. Afterwards I restore the clock with SetClock(nullptr).

I find the two buttons by walking the tree for TStyledControl instances whose StyleLookup is benchbuttonstyle. I take the first of the n-th row as index n times 4, which assumes the row layout puts four of them per row; I need to check that against how the form is built. I convert the button's centre with LocalToAbsolute. I pick rows 0 and 7 so the two dirty areas lie apart and the union is not the whole form. buttons.at throws if my assumption about the count is wrong, which is better than silently hovering nothing.

The important edge case is a void measurement. If hover never triggers, or the dirty region misses the button, each frame would paint little or nothing and the figure would look excellent. So after timing, I work out which point was hovered last from the frame counter. I read the back-buffer pixel 8 to the right of that centre, to step off any centred caption. I compare its RGB against 0xB8D4F0 and mask off alpha. On a mismatch I print the colour and exit with status 1 rather than reporting a number.

Other code matters to this. The Render tests cover the dirty-rect behaviour itself: a change repaints only its area and leaves untouched controls unpainted. This bench relies on that, and on BackBuffer and Pixel being reachable from the form. The new print line reports the hover median, FrameRuns and HoverTargetMs with met or MISSED. main still returns 0 otherwise, since a missed target is reported rather than failing the run.